The solver's scoring rests on a lazily built table with one byte for every pair of codes. Whatever first needs a score pays to build it, behind a global once-flag, and the table then stays in memory for the life of the process. Hints and computer shots are about to be worked out on a background runner as well as inline, so this shared, slow-to-build global state gets in the way. I want shot scoring to be cheap to compute directly from the two codes, with no table to build, hold or guard. Every answer, candidate list and chosen shot must stay exactly as it is today.

Right now `CodeSpace::prepare` uses `std::call_once` to fill `table`, a `unique_ptr<uint8_t[]>` of `size * size` bytes with one row per shot. For each row it counts bulls across four per-position digit arrays, gets the number of shared digits by popcounting the AND of the two digit masks, and maps `bulls * 4 + shared` through `dense` to an answer index. `answerRow` hands out raw row pointers. `consistentCodes` collects one row pointer per turn and checks `row[code] == answer`, and `PartitionStrategy` indexes rows the same way when it splits candidates.

The table is the problem. It costs a full pass over every pair of codes the first time anything scores, it keeps that memory for good, and the once-flag and global pointer are process-wide state. With solving moving to a background runner, whichever thread arrives first pays for the build while the other waits on it. I also don't want to hand raw pointers into a global buffer across threads. The scoring itself is only a few comparisons and a popcount, so computing it per pair on demand is cheap enough.

I'll keep one packed form per code in `Codes`, built next to `text`. `digits` holds each digit's value, `digit - '0'`, in its own byte at shifts 0, 8, 16 and 24. `digitMask` has bit d set for every digit d. That replaces the old per-code `digits` arrays and `digitMask` vector. The constructor ORs into a freshly declared `Packed`, so the type has to zero-initialise both members; otherwise every code picks up garbage. `CodeSpace::packed(index)` goes through `.at`, so an index out of range still throws, the same as `code(index)`. The scoring functions (`answer`, `bullsAndShared`, the bulls-and-shared-to-dense mapping and its count) live with the type. They probably need `<bit>` for popcount, which stays included, while `<memory>` and `<mutex>` are no longer used here.

I considered keeping the table and only moving its build off the GUI thread, but the memory and the shared global would remain. A per-shot cache in `PartitionStrategy` would just rebuild the same thing in another place. Packed codes are small values that can be copied freely into background work, which suits the new `GameManager::solve` path. The old table mapped impossible bulls/shared pairs, where `denseAnswers` is negative, to 0. The new mapping must cope with those keys too. They should never come up, because bulls can't exceed shared digits, but the split histogram walks every key and so sees them with zero counts.

`consistentCodes` now stores `(Packed, answer)` per turn and calls `answer(all[code], shot)`. The argument order matters only if the function isn't symmetric in bulls and shared, and it is. Removing `prepare` and `answerRow` means every caller must move over. `bestCandidate` and `bestShot` switch to a `split` helper that counts by bulls-and-shared key and then folds into dense classes, while `PartitionStrategy::prepare` calls `answer` directly. I still need to search the rest of the project for `CodeSpace::prepare` and `answerRow`, for example a warm-up call at startup, and remove or replace them.

Tests should show that behaviour is unchanged. For sample histories, `consistentCodes` must return the same indices as the brute-force string scorer. `answer` must agree with `answerIndex` of the scored `Result` for a range of code pairs, including the four-bull case and a pair with no shared digits. The opening shot chosen by the partition strategy and its reply table must stay the same, and the first hint must still report every code as remaining.